When a text entry in the media viewer is validated, the viewer's script hears "Return". Today that script can add pages, switch pages, delete the text box or close the viewer. The notification loop then keeps using stale state and can crash. Every matching widget should still hear the return, and nothing should be touched once it is gone.

Right now OnTextReturn calls a lambda on m_defaultPage and then on each entry of m_pages. The lambda finds the widget for the item and calls WidgetNotifyScript at once, while the range-for over m_pages is still running. If the script adds pages, m_pages may reallocate, so the loop walks freed memory. If it closes the viewer, later passes read m_scriptManager and m_scriptHandle through a dead this. If it deletes the text box, the next widget pointer may dangle. The text pointer is also passed through as-is, though it may belong to the deleted item.

I will split this into two phases. First I collect CWatch<CWidgetBase> for every matching widget, and only then notify. Before notifying, I copy the script manager pointer, the handle and the text into locals, and I hold a CWatch<CScreen> on this. In the loop I stop if the viewer is gone and skip any watched widget that has died. Copying the m_pages vector would not help, because it guards neither the widgets nor the viewer.

A test should add pages and call DisplayNextPage from WidgetNotify, then check that the entry was told once with its text and that the page count grew.